The capture tool's --fps option is too forgiving. A value such as "60000/1001x" should be refused, but the part in front of the stray text is probably read as the rate and the run goes ahead at that rate. A typo therefore becomes a silent choice of frame rate, and captures that are meant to be reproducible byte for byte come out at a rate nobody asked for. --fps should take exactly a whole-number fraction or a decimal, within the existing bounds. Anything else, including trailing characters, spaces, a second slash, signs, zero, nan or inf, should fail with the usual bad-argument exit.

A rate is held as a numerator and a denominator. A decimal becomes thousandths, so "60" is 60000/1000, "29.97" is 29970/1000 and "0.001" is 1/1000. A fraction is kept as written, as with 60000/1001. The fault I'm after is a parse that stops at the end of the number and never checks that the whole argument was used. That is the classic strtol/strtod pattern where the end pointer is not compared against the end of the string. Since "60000/1001x" is the case given, the fraction branch is where I look first. The decimal branch, the "60x" and "60 " cases, probably has the same gap.

I'd rather have one strict reader than a check bolted on afterwards. It should read digits only, with at most one slash, and no sign, whitespace, exponent or words like nan and inf. Both parts must be present and non-zero. Each part is capped at 1000000, so "1000000/1" passes and "1000001/1" and "1/1000001" fail. For decimals, "1000" maps to exactly 1000000/1000 and is accepted. "1000.5" goes past the cap and fails. "0.0004" cannot be written in thousandths without rounding to zero, so it is refused rather than quietly rounded. Empty input, "/1001", "60000/", "60000x/1001" and "60000/1001/2" all fail.

For tests, the parser needs to be reachable from the capture test file through the offline renderer header, so I can check it directly. That means a table of accepted strings with their exact numerator and denominator, and a table of refused strings. I'll also add "60000/1001x" to the command-line cases that must fail, so the tool's own argument handling is covered and not just the helper. Other callers of the rate parsing still need a look, to be sure nothing else depends on the lenient reading.